The Open Configuration dialog opens at a fixed pixel size that was chosen for the usual system font. With a larger font, or in a language whose labels and button texts are longer, the list and buttons get cramped or cut off, and the user can shrink the window below what its contents need. The dialog should grow in proportion to the font in use, and it should never become smaller than its current texts require, including after the language is switched at runtime.

Right now FormCreate hard-codes setMinimumSize(260, 220) and resize(377, 351). Those numbers only work at the default font size. Set_Lang re-translates the buttons and labels whenever the language changes, but nothing re-checks the size afterwards, so a longer translation can overflow. The other dialogs use the same Font_Scale helper, so I'll do the same here: compute k once, store the scaled minimum in design_minimum_, and resize to the scaled 377×351. Unlike New_Configuration and Options, this dialog is resizable, so I keep setMinimumSize instead of setFixedSize.

The new Fit_Size, called at the end of Set_Lang, raises the minimum to the larger of design_minimum_ and layout()->totalMinimumSize(). It then enlarges the current size only if that size is now below the minimum. This way a user-enlarged window is not shrunk back. Fit_Size relies on layout() being set before Set_Lang runs. The header needs the declaration and the member. A test should confirm that the minimum scales with k, and that a long translation raises the minimum without shrinking a larger window.